Closing a book session, or quitting the program, can hang forever when a transformation job does not look at its stop token. Listing the books is one such job. The pool's owner also needs to stop the workers early, before the members its jobs call back into are destroyed. Any end has to come within a bounded time. If a running job will not stop, the program should log the fact and exit instead of hanging.

Today the pool's destructor takes the mutex, sets Quit, clears every queue and trips the token of each running job. After it lets go of the lock it notifies Wake and joins each thread. A job that never checks its token, such as listing the books, keeps its worker busy, so the join blocks with no end. There is a second problem: the destructor runs only after the owner's members are gone. TBookSession's jobs answer back into the session, so a worker that is still running may touch freed state. I plan to move this work into a public Shutdown that the owner can call first. The destructor will then call it too. Shutdown returns at once when Threads is empty, so calling it a second time does nothing. It also clears Threads after joining them.

I won't join with no limit. I'll add a JobEnded condition variable, and WorkerLoop will notify it each time it removes a task from Running. Shutdown notifies Wake while it still holds the lock. It then waits up to StoppedJobLimitMs for Running to empty. If the limit runs out, it unlocks, writes an error to the log, flushes stdio and calls std::_Exit(EXIT_FAILURE). Exiting this way skips destructors, and a thread that is still running would make them unsafe anyway. A test should cover a job that ignores its token, using a small limit, and a second Shutdown call on the same pool.